ASCII case-insensitive handling is reimplemented in several places. The template parser's fragment code has its own lowercase helper and `ascii_iequals`. Another file has its own `ascii_lowercase`. The Python syntax code lowercases integer literal digits by hand. These copies can drift apart and none of them is tested on its own. I want one shared set of ASCII case helpers in support, used everywhere. It must be tested so that only A–Z and a–z fold and every other byte, including parts of UTF-8 characters, compares exactly.

Today fragments.hpp's translation unit defines a local `ascii_lower` that folds only 'A'..'Z'. It builds `ascii_iequals` on top of that, first comparing lengths and then comparing folded bytes. Another file builds `ascii_lowercase` from the same kind of per-char fold. The integer literal printer adds 32 inline. The behaviour is consistent for now, but it lives in three places. I'll move it all into a support ascii header, with `ascii_lower` and the string helpers under `support::`. The callers (`is_void_element`, `reserved_spelling`, `integer_decimal`) will switch to the qualified names. Any other users of the old parser-namespace functions still need a look. While I'm there I'll add prefix matching, uppercase, and letter and digit predicates. Tag scanning such as `</template` wants a case-insensitive starts_with. The predicates should accept both char and char32_t.

The tests belong with the other support tests, next to LineIndex. They need to pin down the boundaries exactly. '@', '[', '`' and '{' sit just outside the letter ranges, so they must not fold: "@[" is not equal to "`{". The continuation bytes of É and é must not fold either. Mismatched lengths are not equal, and two empty strings are. A prefix longer than the text fails. Lowercasing and uppercasing leave non-letters untouched. The byte 0xC3 and U+00E9 are not letters.